A transformer with no load rows is treated as if it had been sized. Pressing "계산" on it writes "상기 계산상 0kVA이므로 3φ 100 변압기 1대로 결정함." and the table's smallest unit, and the report does the same for every transformer never entered. After "삭제" empties a transformer, the capacity computed earlier stays in its field and in the project file. An empty transformer should look like one never entered, with no decision, no figures and no computed capacity, while a capacity typed by hand stays. Otherwise users see and print sizes for loads that do not exist.

Today CalcTransformerCapacityFigures handles an empty totals structure like any other. It computes a demand factor of "0.00" and 0 kVA, then looks up the first rating of the table (100) and builds a full decision sentence. The screen test lockedCapacitySurvivesReload depends on this: it runs "계산" on TR-2, which has no load rows, and expects edit 1043 to start with "상기 계산상 0kVA". A transformer nobody entered therefore gets a decision and a rating that only look real. The page's "삭제" (1288) empties the sheet, but the five capacity fields belong to the screen, so a computed 315 under TR-1 survives the clear and is still in TR_1_EDIT.

I want to fix the cause in the sizing core, not by special-casing the screen. When totals.rows is zero, the figures should come back as "-" for connected, demand factor, demand, rating and capacity, with no rating value and an empty decision. That has to hold even when the largest-motor option is set. I also want the result to say whether the transformer has loads, so that callers can check that instead of guessing from the text. The motorOption assignment has to move ahead of the early return. A single row of 0 VA is different: it is an entered load, so it keeps 0 kVA and the first rating, and the capacity test should pin that down separately.

For the clear, the load page signals that it has emptied a transformer. The screen then clears that transformer's capacity field and saves the section at once, unless its check box is locked; a capacity typed by hand stays. I still need to check that the page really emits this signal after its "삭제" and stores the emptied sheet. I also need to check that "계산" on a transformer with no loads leaves the capacity field, the project file and the companion workbook untouched. Both the test and the report test expect this, but the screen's calculate path is not part of this work yet. The report run through the screen must not store a rating for such a transformer either, so TR_4_EDIT and TR_5_EDIT keep whatever the project holds.

In the screen test, lockedCapacitySurvivesReload changes to expect an empty 1043 and a kept 123. The new clear test is data-driven over locked and unlocked. It takes a snapshot of the never-entered TR-4 page as the reference: type, secondary voltage, the motor check, edits 1609 to 1630, the decision and the row count. It then fills TR-1 with a type, 0.38, the worked example's motor, and "계산" and 저장하기. The decision must read 300 kVA and the 315 unit. After "삭제" the page must match the TR-4 snapshot with no prompt. The capacity must be empty, or 750 when locked, both in the field and through GetProfileString; that is why platform/profile.h is needed. There must be no unsaved edits afterwards.

The test then presses "계산" again and compares the project and workbook bytes. It moves to TR-2 and back with no question, and reopens the project to see the same state.

A second test deletes TR-1's only row after a "계산" that stored 315. The next "계산" must leave 1043 and the figure edits empty, keep 315 and leave the file unchanged. RecalcTransformersForReport must then give an empty rating and no loads for TR-1 while keeping 315. It must still give TR-3 its 100, because 40 kVA of demand is real.